The main window can only go to the tray by minimising, and minimising may also lock the file, depending on the lock-on-minimise setting and whether a key is held. Users want a way to hide the main window in the tray that never locks. From the bar or when the window is already in the tray, this should do nothing.

Today the interface state machine's Decide handles mainMinimise. From the main window it gives mainToTray and trayMain, and it locks only when nMin2Lock is 1 and a key is held. From any other mode it gives none and keeps the current mode. Nothing can send the main window to the tray without that lock rule. I want a separate event, mainHide, rather than a fact that turns the lock off inside mainMinimise. That keeps the minimise rules untouched, and the new step stays a plain decision: mainToTray to trayMain with no lock when the main window shows, none otherwise.

The event enum needs the new value. The frame probably has to send it from some command, which still needs a look. In the table test I pin down three cases, all with a key held so that no lock can come from the key. From main, mainHide goes to trayMain with mainToTray and no lock. From bar and from trayMain, it is a no-op that keeps the mode.